Each subcommand of mediatar-catalogue parses its own arguments with a hand-written loop, and `create` is one of them. The help text, error messages and exit codes are written out again in every command, so they drift apart, and the top-level tool is gaining new help and version behaviour that should apply the same way everywhere. I want `create` to take its arguments and answer `--help` just as the other commands do, with the same usage line, the same description, and the same exit codes for help and for bad input.

Today `createCommand` first looks for `--help` anywhere in the arguments and prints a usage line and two lines of description to stdout. It then walks the list. `--seed` takes the next argument as its value. The first argument not starting with `--` becomes FILE. Anything else, such as a second path, an unknown option, or a `--seed` with nothing after it, prints "unexpected argument" to stderr and returns 2. A missing FILE prints the usage line to stderr and also returns 2. The usage text is typed twice in that one function, and probably in a similar form in each of the other commands.

I plan to describe `create` declaratively instead. The description holds the usage line, the help text, one required positional, no bare flags, and `--seed` as an option taking an SQL value. A shared parser, kept in its own header that the command includes, handles `--help`, the error messages and the exit codes. It returns nothing on help or error and fills in the exit code, so `createCommand` simply returns that code. On success the command reads FILE as the first positional and the seed as the option's value. An absent `--seed` must come back as an empty string, because the later `seed.isEmpty()` check depends on that. I am not adding special cases inside `create`. The point is that every command behaves alike, so the generator and the other commands should move to the same description in the same way.

Tests should pin down the following. `create --help` exits 0 and prints the usage and description. A missing FILE, an extra positional, an unknown option, and `--seed` given as the last argument each exit 2 with a message on stderr. `create FILE --seed SQL` still creates the file and runs the seed. Existing files are still never overwritten.